The main window does not remember where it was. Each start it opens at its default size and place, with the splitter panes reset. It should come back with the size, position, maximized state and pane widths it had when it closed. If the saved position is no longer on any screen, the window should open on a screen instead. Hand-edited or broken values in the settings file should be ignored, not half-applied.

The settings key table in this header lists each key once with its section, type and default. The image-convert section holds the list indices and the rotation type, but nothing about the window itself. I want three new keys in "ImgConvert". WindowRect is a string that holds x, y, width and height. WindowMaximized is a boolean that defaults to 0. PaneWidths is a string of splitter widths. Each list is stored as one comma-separated string, not as many numeric keys. That keeps the key count small and lets the reader reject the whole value when it is malformed.

These keys control no option, so they also belong in kOtherKeys. The count test rises from 25 to 28. Reading the values should take only whole, sane input. It should reject a wrong count of numbers, words or empty fields, a zero size, negative pane widths and values too large to fit. Tests should pin down those rejections, a round trip through the settings file, and a reopen that restores the size, position and splitter sizes. They should also check that an off-screen position is replaced by one on a screen.